When a drawing holds values that are finite but overflow in what is derived from them, the refusal reads awkwardly: "a SPLINE whose values are finite but overflow…". It should read "the values of this SPLINE are finite but overflow…", followed by the same advice about the 1e+150 limit. The refusal should also not be confined to splines. A huge bulge on a polyline, huge ellipse half axes, or huge LINE or CIRCLE coordinates must each be refused at their entity's line of the drawing. None of them may get through to out.txt.

The reader builds this refusal with overflow_text, which takes the entity's kind and prints max_size as the limit. Its sentence begins "a %.*s whose values are…", and that does not read naturally as the start of a message. I am rewording it to "the values of this %.*s are finite but…". The tail, with the limit printed through %g as 1e+150, stays the same. Only one place in the reader builds this text, so the wording changes for every kind at once. The existing spline test that expects the old sentence has to be updated to the new one.

The wording is the small part. What matters more is that every entity kind with derived magnitudes is refused at its own line and not partway into building the outline. I want a test that pins this down for each way a finite value can blow up:
- a bulge of 1e300 on a 20-unit LWPOLYLINE segment, where the arc's radius explodes;
- an ELLIPSE whose major axis is 1e300 in each component;
- an ELLIPSE with a modest major axis of 10 but a ratio of 1e200, so the minor half axis overflows even though no raw value is that large;
- a LINE reaching 1e200, whose square overflows in the distances;
- a CIRCLE of radius 1e300.

I will put a plain LINE first in each drawing so the faulty entity is not the first one. The expected "line 30:" then shows that the line number is the faulty entity's own and not just the first entity's. I also stream each case's text on failure so a mismatch says which one it was.

For the bulge case, I insert the group 42 into the polyline's groups at a fixed position. I still need to check that index 5 lands on a vertex and not among the header groups. If it does not, the bulge would be ignored or refused for another reason, and the test would pass or fail for the wrong cause.